When an SGS .ste file is opened, both gears are computed with the design's basic-rack root radius, or with the standard 0.39. The tools in the file are ignored. A file whose tools have tip radius factor 0.25 should give each gear a basic rack with root radius 0.25. Otherwise the computed geometry and the shown rhofPStar fields do not match the file.

Right now the reader falls back to kStandardRefProfile when s.RefProfile.rho_fPStar is not positive. It then calls CalcGear for g1 and g2 with s.RefProfile.rho_fPStar. The tools' tip radius factors (rho_aP0Star and the like, read from KOPFABRUNDUNGSFAKTOR) never reach the basic rack. So the shipped example, with 0.25 on Wkz0_1 and Wkz0_2, is computed with 0.39. The reader for the other stage type needs the same fix, so a shared helper, RackRootRadiusFromTools(gear, fallback), is the right place for it. I can't just overwrite s.RefProfile, because each gear can have its own tools.

Per gear, I use the root radius taken from that gear's tools. A gear with no tool radius keeps the design's radius, or the standard one. The tests should check the following. The example file gives 0.25 for both gears, with Edit_rhofPStar showing 0.2500. With the KOPFABRUNDUNGSFAKTOR lines removed and the tool radii at zero, the result is 0.39. The round-trip test now expects each case's tool radius for both gears.